Painting the editor costs too much on every frame. Only the frame's theme-only layers are reused, and each page's static artwork is redrawn on every repaint, even during plain playback when only the playhead, scope and readouts move. Repainting should get cheaper while giving exactly the pixels of a fresh paint.

Right now WindowPainter keeps one opaque image per theme in frameCache, holding the frame without its readouts. Everything the page draws, the TAPE lanes and the SOUND plate with its engine geometry, is redrawn on every call. The painters can now split a page into a base that depends only on the page, the theme and a few values, and a live layer on top. So I keep a second image, pageCache, that holds the frame plus the current page's base. I tag it with a PageBaseKey, and I rebuild it from frameImage only when pageBaseKey(s) differs from the stored key.

I'm comparing a key rather than keeping one image per page because the base also depends on values such as tempo, tone, drum mode and effect type. These can change on every paint, so a per-page image would go stale. The window size becomes the constants width and height, so the cached images can be sized without a live Graphics. The benchmark should pin three cases: fresh painting, playback with the base unchanged, and a base value flipping on every paint. A test should also compare paint against paintFresh pixel for pixel across pages and both themes.